The plot classes currently reach up into the main frame. TPlotBase casts the application's main window to CMainFrame so it can check whether the logo is hidden and so Enter can start a whole-file run. Plots should work without depending on the frame type. Shared records and numerics headers should also live outside the app and dsp folders, so lower layers can include them without pulling in app code.

Today TPlotBase::DrawWatermark looks up the main window, casts it to CMainFrame and reads ProfilePath to decide whether the logo is hidden. OnKeyUp does the same cast to call StartWholeFileRun when Enter is pressed. That ties every plot to the frame's header. I am cutting the dependency in both directions. The frame tells each plot whether the logo is hidden when the plot is created, through a hand-over call in the plot-opening helpers. The plot then sends a WM_RUN_WHOLE_FILE message to its MDI frame, falling back to the main window, and the frame answers by starting the run. In the main frame file this means an ON_MESSAGE entry for WM_RUN_WHOLE_FILE routed to a small handler. I also update the include paths, because AppMessages, CommonRoutines and TSmoothing are moving to records and numerics.

I prefer a message over an interface pointer because it needs no shared type. SendMessage keeps the run synchronous, as the direct call was. The handler ignores its parameters. The message ID has to be defined in AppMessages, and every opening path, input and composite, has to pass the settings over. A test should check that Enter in a plot still starts a whole-file run, and that the watermark stays hidden when the profile says so.